The destination browser's machine tiles get their colours from long style strings written into the C++ code and applied to the frame and labels each time the state changes. The tests check those strings word for word, so any restyle breaks them even when nothing visible changes. The tiles should take their look from the shared style sheet, with the selected and on-line states set on the widgets. The tests should then check what an operator actually sees: an orange or grey fill, and a green or red border, for each of the four state combinations.

Right now MachineCell::ApplyStyle builds one of four frame style strings from selected_ and shownOnline_, and one of two label strings from selected_ alone. It calls setStyleSheet on ui->frame and on each label. The test file keeps copies of the same six strings (kSelectedOnline, kIdleLabel and the rest) and compares styleSheet() against them. The lab test for the off-line case checks that the frame's style sheet ends with the red border-color clause. So the code and the tests repeat each other's text, and neither one says anything about how the tile actually looks.

I want the colours to live in one place, the destination style sheet. The cell will load that sheet in its constructor through zq::LoadWidgetStyle. ApplyStyle then only records state: zq::SetStyleState sets "selected" and "online" on the frame, and "selected" on each label. The other option the current code points to is keeping the strings and moving them into a shared header. That keeps the per-widget setStyleSheet calls and still splits styling out of the theme files, so I'm not doing it. I'm assuming SetStyleState also repolishes the widget when it sets the property, otherwise the look wouldn't update. I still need to check that in its implementation. The qss also needs selectors like QFrame#frame[selected="true"][online="false"] that give the same colours as before: orange 239,156,0 or grey 46,46,46 for the fill, green or red for the 2px border, and the label colours.

In this test file I'm swapping the string constants for a small Look struct with selected and online fields and an equality operator. kSelectedOnline and the other constants become Look values, so the existing names still read sensibly. FrameStyle now reads the two dynamic properties back from the frame. LabelStyles returns one bool per label for the "selected" property. On their own these only show that the properties were set, not that the sheet styles them.

That's why I'm adding a pixel check. PixelOf grabs the frame and reads one pixel. styles_data gets new columns for the expected fill colour and border colour, with four rows covering the grid. Before grabbing, the cell is resized to maximumSize so the layout and position are stable. The point (8,3) should be inside the fill, past the 5px rounded corner, and the point (0,40) should be on the left border partway down. Those coordinates depend on the radius and the tile size. If the corner radius grows, (8,3) could land on anti-aliased edge pixels, so I'll keep the sample away from the corners. Grabbing works off-screen, so the test doesn't need a visible window. It does need the style sheet resources to be initialised, and InitWidgetResources in the constructor takes care of that.

Both routes to a state still get checked: selecting before setting on-line, and the reverse. The order of setting the two properties could, with stale polishing, leave one of them unapplied. The pixel comparison is what would catch that, because the property check alone would pass.

Elsewhere, the lab destination test should stop matching the red clause in styleSheet() and instead check that the frame's "online" property is false. Anything else that reads these tiles' styleSheet() will need the same change, and I'll search for it.